The WebAssembly module's array functions gather their arguments one group at a time. Today the kernel only offers whole-array entry points such as bsc_array, which take a length and loop over it. That leaves the module no supported way to price exactly one pair-width group with the same code and results as the pair variant. Add such an entry point for bsc, pdfN and cdfN_simple. It has to match the scalar functions element for element.

Right now bsc_array and its siblings run over n elements through the array_detail kernels BscArray, PdfNArray and CdfNSimpleArray. Each kernel already has a group template that prices a fixed number of lanes from an array of input pointers into caller-supplied work storage. The WebAssembly caller fills one group of inputs at a time, so it needs that group step itself, not the loop. I'll expose it for the Pair variant at width kArrayGroup<Pair>. I'll also expose the matching work types, so the caller owns the scratch space and nothing is allocated per call. For bsc the wrapper just builds the five-pointer input array; pdfN and cdfN_simple pass the address of their single pointer. I prefer this to asking the module to call bsc_array with n equal to the group width. That would hide which variant and group path runs, and the module can't hold the scratch across calls.

A test should fill one group from random arguments, including T and sigma ranges that start at zero and x out to ±12. It should then check every lane with zqtest::same against scalar bsc, pdfN and cdfN_simple. One NormalBatchWork is reused for both normal calls, so the test also confirms that reuse is fine. The module-side callers still need a look.